When a file arrives whose SOP Instance UID is already indexed under a different series or study, the index overwrites the existing object's rows. A sender that reuses a UID by mistake can therefore make one patient's image appear in another patient's study. Indexing must refuse such a file, keep the existing object, and report why. The same object indexed again, or moved on purpose by the tag editor, must still go through. Retrieves that run off the index's thread also need to spot these clashes before files reach the index.

Today `indexFile` and the edit path both end in `writeFileRows`. By its documented contract, a file indexed again gives its rows the values it now holds. The instance rows are keyed by `sop_instance_uid`, so a new file carrying a UID the index already has probably just takes the existing row and moves it to the new series and study. Nothing asks whether the UID belonged to a different object. A reused UID from a careless sender is treated exactly like a re-index, and the earlier object quietly leaves its study.

The fix belongs inside `writeFileRows`, before any rows are written and inside the same transaction. I look up the series and study that the UID is indexed under, joining `instances` to `series`, and refuse the file if either differs from the incoming summary. The check should not run when `before` is present and keeps the same SOP UID. In that case the tag editor is moving the object deliberately, and the UID still names the same thing. When there is no `before`, or the edit changes the UID, the target UID may belong to someone else, so the check runs. If the UID is not indexed at all, or it sits in the same series and study, writing continues as now.

A refusal must leave nothing behind. I finish the lookup query and the prepared `m_write` statement, roll back, and set `m_lastError` to a message naming both the UID and the file path, so the import log shows which file was dropped. A failed lookup goes through the existing `fail` lambda. Because the join is a LEFT JOIN, an instance row whose series row is missing reads back an empty study. That counts as a mismatch and is refused, which seems the cautious result. I put the lookup in one helper, `readInstancePlace`, so the write check and the new public readers share a single query.

Retrieves also need this answer while objects are still arriving, and they arrive on worker threads. A Qt SQL connection may only be used from the thread that opened it, so borrowing `m_db` from those threads is not possible. Reopening a connection on every call would be wasteful. Instead, a static `instancePlaceFromThread` keeps a thread_local map from index path to a read-only connection with a busy timeout. The connection gets a unique name and is closed and removed when the thread ends. Any failure returns nothing, and the caller treats that as "not indexed". That is acceptable because the transactional check in `writeFileRows` still guards the actual write. An in-memory index cannot be reached from a second connection, so `:memory:` and empty paths return nothing, and `filePath()` returns an empty string for such an index. I also need to check that `QUuid` is already included in this file, and add `<map>` and `<memory>`. A same-thread `instancePlace` gives callers on the index's own thread a direct answer.

The header comment on `indexFile` should say that a clashing file is refused and the existing object stays. It also needs the `InstancePlace` struct and `<optional>`. The retrieve-side admission probably also has to remember objects it has kept that are not yet indexed, because the index alone cannot see those.

Tests should cover four cases. Re-indexing the same object in the same series and study is accepted. The same UID under another series of the same study is refused, and so is the same UID under another study. An edit that moves the object keeps working, while an edit that changes the UID onto another object's UID is refused. In each refused case the original row must be unchanged. On the retrieve side, a peer that sends one UID twice in two series, or the UID of an already archived image, should leave every indexed row matching its file's own tags, and should report the refusal text.